Extracting large deflated entries is slower than it needs to be. Inflation is the bottleneck, and the extraction loop adds to the cost by pulling data in small pieces and updating the checksum piece by piece. We want deflated entries to extract noticeably faster while behaving the same as now. Damaged or truncated data must still fail, the CRC-32 must still be verified, and output must still reach the disk in writes no larger than the current block size. This matters most for archives with big compressed members, where users wait on extraction.

Right now CLibZip::ExtractFile allocates a kBlockSize buffer, calls stream.Read for at most kBlockSize bytes, writes that with WriteAll, and folds the bytes into zlib's crc32. EntryStream::Read also caps its output at kBlockSize, so every inflate call produces at most 16 KiB. The inflate path is zlib, and the stream is opened raw with negative window bits. The stream side is moving to ISA-L's inflater, which decodes deflate data much faster. Its header also declares a zip::Crc32 helper, so this file should use that and drop its own zlib include and crc32 calls.

Switching the decoder alone leaves the many small calls in place. So I want ExtractFile to read in larger chunks, about 256 KiB, and since Read no longer applies the kBlockSize cap, one call can fill that chunk. Read now returns int64_t, and the loop variable must match so a large count is never truncated. I still want disk writes kept at kBlockSize bytes each, as the header promises for extracted data. Splitting the chunk inside WriteAll, with a min against kBlockSize per write() call, keeps that guarantee without a second loop in the caller. The running crc starts at 0, which is the documented start value for Crc32. The existing end check, which combines stream.Complete() with a comparison against entry.header.crc32, stays as it is.

Edge cases: a short write() still advances correctly, because the loop already handles partial counts. EINTR still retries. Zero-length entries exit on the first Read returning 0 with crc 0. A test should extract a deflated entry larger than the new chunk and compare the bytes and CRC. It should check that a corrupted or truncated stream and a wrong stored CRC still fail. Ideally it should also confirm that no single write exceeds kBlockSize. Stored entries should be covered too, since they share the loop.